When the securities register is browsed, the blank row a new portfolio is seeded with shows up as a record with an empty ticker, in both table order and alphabetic order. It is not a security, so it should not be browsed or counted among the register's records.

LoadRegister opens the whole table with no filter, ordered either by rowid or by the quoted TICKER then rowid. So the seeded blank row appears first in both orders, and it counts toward the record total and the position shown in the window. TickerList already leaves it out, but the browse set does not. The fix is to filter the set when it is opened, using the NotBlankRow condition from DatabaseFiles over every column of the register. I would not compare only TICKER against empty, because a real row that happens to have an empty ticker but other fields filled should still show. Only a fully blank row should be hidden.

Tests need updating. The browse order in both modes should lose the leading empty entry. After a rename, the record count drops by one. Deleting the first record can no longer step back to the blank row, so the position goes to 1. The delete path probably needs a look for that case.